The test helper that reports where a window sits on the X screen, frame included, does this by starting xwininfo and xprop and parsing their text output. On a loaded machine, starting these programs is slow. The window tests poll this position over and over while they wait for the window manager to settle, so they become slow and their timeouts become unreliable. I want the position read directly from the X server, without starting any program. The answer must stay the same: the client area plus openbox's published frame extents, or an empty rectangle when X does not answer.

Today `bounds` takes the peer's native handle as a hex id from `windowId` and runs xwininfo on it. It pulls "Absolute upper-left X/Y", "Width" and "Height" out of the output with `numberAfter`. It then runs xprop for _NET_FRAME_EXTENTS, splits the value on commas, and grows the client rectangle by left, right, top and bottom through a `BorderSize`. If it finds no upper-left Y line, it returns an empty rectangle. If there are not exactly four extents, it returns the bare client area. Each call that gets an answer from xwininfo launches two processes, and test fixtures call it inside `pumpUntil` loops and in `settledOnX`. The process launches, not the X round trips, are what make it slow under load.

I'll declare `boundsOnTheServer` here, returning `std::optional<juce::Rectangle<int>>`, and keep `bounds` as a thin wrapper that turns nullopt into an empty rectangle. Existing callers that test `isEmpty()` then keep working. The optional also tells "X gave no answer" apart from a real zero-sized result, for callers that want that. The editor code now reads server-side bounds through its own platform helper (`windowBoundsOnTheServer`) when it decides whether a tray move or size step has landed. Probably the test function can share that helper or mirror it, and I still need to check which. Either way, the definition moves to a source file that talks to Xlib. `numberAfter` becomes dead and goes away. The comment drops xwininfo from the list of outside tools, but xprop, xdotool and wmctrl stay, because the moving helpers still use them.

Edge cases I must keep: a component with no peer, an unmapped window, and no frame-extents property. For missing extents the answer stays the client rectangle, and extents of the wrong length are treated the same way. A test should check that bounds for an openbox-framed window match what xwininfo plus xprop report. It should also check that a window with no peer gives an empty result.